Today `--check` reports only markup errors and misspellings. It says nothing about markup that a particular forum handles other than meant. SMF 2.1, for example, shows `[list=1]` as plain text. The `--forum` option is also refused with `--check`, since it is accepted only with the page, `--length` and `--split`.

I want `--check --forum NAME` to also report that forum's warnings. They should be merged in position order with the errors and misspellings, and they should count towards exit status 1. That way a post is caught before it is published wrongly.

The `--check` mode currently calls `writeCheckReport` with the name, text, known tags, speller, writer, suggestion budget and unsuggested count, and it ignores `request.forum`. The `--forum` option lists its valid companions in its help and in its `.misplaced` message, and `--check` is not among them. The mode's own `.options` string also leaves `--forum` out, so the option is rejected there. The forum-specific knowledge probably already exists as a warnings pass (`forumWarnings`). Nothing feeds it into the check report yet.

My plan is to pass `request.forum` as a new trailing argument to `writeCheckReport`. I am not adding a separate mode or a second report, because one merged report keeps the single `name:line:col: kind: message` stream sorted by position. The report walks three sequences at once: errors, warnings and misspellings. When two items share a position, the error comes first and then the warning. Forum warnings also add to the returned problem count, so `--check` exits 1 when only warnings occur. On the CLI side, I need to update the synopsis, the help text and the mode's `.options`, and teach `--forum`'s help and `.misplaced` text that `--check` is allowed.

A test should pin down interleaving and same-position ordering. Under `--no-spelling --forum smf`, `[list=1][*]a[/list] [/u]\n[b]x` should give a warning at 1:1, then at 1:21 an error followed by a warning for `[/u]`, then an error at 2:1, and exit with 1. I still need to check how the default forum, `generic`, behaves in the warnings pass. If `generic` yields warnings, plain `--check` output would change.